MarkupDocument::LoadFile carries its own small RAII wrapper for Win32 file handles. Other modules in the UI layer and the patcher each hand-roll the same things: their own handle closing, their own UTF-8 and code-page conversion, and their own whole-file reading loops. These copies drift apart and make the code harder to review. The file-handle handling in the markup loader should use the project's shared handle type instead of a private one. Its behaviour must stay as it is: the same error codes for open, read, empty and too-large files, and the handle released before parsing begins.

Right now the anonymous namespace here defines HandleCloser and a FileHandle alias over std::unique_ptr<void, HandleCloser>. The deleter skips null and INVALID_HANDLE_VALUE. LoadFile builds the full path, opens it with CreateFileW, and compares file.get() against INVALID_HANDLE_VALUE to report kErrOpen. It then checks the size against zero and kMaxFileBytes and reads exactly that many bytes. After that it calls file.reset() so the handle is closed before LoadBuffer parses the data. The other places being cleaned up have the same kind of local helpers, so I want one shared handle type from pillar/ScopedHandle.h instead of a private copy in each.

I'll delete HandleCloser and FileHandle and use pillar::ScopedHandle. The open check becomes the type's boolean test. Raw access moves from get() to Get(), and the early close moves from reset() to Close(). The check has to keep treating INVALID_HANDLE_VALUE as failure. The old code compared against that value explicitly, so the way ScopedHandle's bool conversion treats it still needs a look before I rely on it. Other callers use Valid(), which is probably the same test. I'll also confirm that Close() can be called again by the destructor without closing twice. I could keep the local alias and only reuse its deleter, but that still leaves a second handle type to maintain.

The rest stays the same: the path resolution against UiGlobals::ResourceRoot(), the size limits, the exact-read check, and the Fail codes. A test should cover a missing file (kErrOpen), an empty file (kErrEmpty), a file larger than kMaxFileBytes (kErrTooLarge), and a normal file that parses. It should also check that the file can be opened for writing right after LoadFile returns, which shows the handle was released before LoadBuffer ran.